Parts of the chart sources no longer match the project's clang-format configuration: includes are out of order and some long statements are wrapped differently from what the formatter produces. A format check over the tree should come back clean, with no change in behaviour.

In this overlay source the include of kit/ui/State.h sits before kit/ui/Stacks.h, which breaks alphabetical ordering, so the formatter would reorder it. In strokedExtraLine the ExtraLineShape construction is written as a bare assignment with the whole constructor call on its own continuation line. The formatter instead keeps the call on the assignment line and breaks inside the argument list, aligning the continued arguments under it and indenting the trailing .shape() four columns past the start of the call. The fix is purely mechanical: put State.h after Stacks.h and rewrap that one statement. Every argument, the call order and the std::move of values stay exactly as they are.

Other files are probably being reformatted in the same pass, for example one-line function bodies expanded, requires clauses rewrapped, and argument lists repacked. No test should change. What matters is that the project still builds and the existing tests still pass, and that rerunning the formatter over the tree reports no differences.